`orvelsign sign` still signs only the bytes of an archive. The update list now expects "Signature=" to vouch for the whole offer: the program's section, the release date, the "File=" name and the archive's content. Signatures made today therefore no longer match what the program checks.

The signing step should become `orvelsign sign [--key DATEI] SEKTION DATUM ARCHIV` and print a signature for exactly that offer. A malformed date, or a section or file name that Windows-1252 cannot represent, should be refused as wrong usage. Without this, makers cannot publish updates that the program will accept.

Today the sign subcommand takes an optional `--key` and one positional ARCHIV. It reads the secret key and passes the file system, path and key to `SignArchive`. That produces an Ed25519ph signature over the archive's bytes alone, which goes into "Signature=". Nothing about the section, the date or the published file name enters it.

The library now defines the signed thing differently. `UpdateStatement` builds four LF-terminated lines: the section name in Windows-1252, the date as YYYY-MM-DD, the "File" value in Windows-1252, and the archive's SHA-512 as lower-case hex. `VerifyStatement` checks a plain Ed25519 signature of those bytes. On the program side, `UpdateListExchange::Signed` rebuilds that statement from the program name, `IsoDate(Date(program))` and `list.File()`. So the tool has to produce the identical bytes. The section and date are not in the archive, so the maker has to supply them, which means two new required positionals before ARCHIV.

I want the tool to use the same library pieces as the program: `ArchiveDigest` on a stream from `PosixFileSystem::OpenRead`, `UpdateStatement` to assemble, and `SignStatement` to sign. Formatting the lines inside the tool would risk the two ends drifting apart. For the file name I take `std::filesystem::path(archive).filename()` rather than asking for a separate argument. "File=" names the archive, so deriving it keeps the two in step, as long as the maker uploads the file under the name it was signed with. I still need to confirm that `SignStatement` exists with that shape and that nothing else calls `SignArchive`.

Encoding is the subtle part. The command line arrives as UTF-8, while the statement and the update list are Windows-1252. I convert with `Cp1252CodePage::Utf8ToAnsi` and then convert back. If the round trip does not reproduce the input, some character was replaced, and the signature would cover a name the program never reads. In that case I stop with a message and exit 2, matching "wrong usage". ASCII sections such as ZVQ pass unchanged, and umlauts survive. The date gets a CLI11 `check` built on `CheckIsoDate`. That rejects both a wrong shape and an impossible day such as February 30, so it fails before any key or archive is touched and goes through the existing parse-error path.

Other things move with this: the usage comment at the top, the subcommand's help text, and the includes for filesystem, optional and the code page header. The existing `sorvane::Exception` handler should still cover an archive that cannot be opened or read, giving exit 1 as the footer says. Release scripts or documentation that call `sign` with a single argument probably need updating too.

Tests should pin down several things:
- A signature printed for a section, date and archive verifies with `VerifyStatement` against `UpdateStatement` built from the same values and the file's digest.
- Changing any one of section, date or file name yields `kInvalid`.
- `2024-02-30` and `2024-2-3` are refused with exit 2.
- A section with a character outside Windows-1252 exits 2, while one with an umlaut signs successfully.
- A missing archive exits 1.
- Omitting SEKTION or DATUM is a usage error.